The splash screen's first update creates the game's shared singletons, such as the menu, player parameters and helper managers, but it never creates the achievement manager. Achievements are therefore unavailable until something else builds them. The first update should also create the achievement manager with its full set of 22 achievements loaded.

Today the splash test checks that, after the first update, KVMenuManager, KVPlayerParameters and KVHelperManager all have existing instances, and that elapsed time is still 0. The achievement manager is not part of that startup sequence. Code that calls KVAchievementManager::existingInstance() early probably gets nullptr. The fix belongs in the splash screen's first-update path, next to the other shared objects. Lazy creation at first use would be the alternative, but it would break the pattern this test pins down, where every shared object exists after the first update. Creation must respect the existing "keeps existing ones" behaviour, so an instance that is already there is reused rather than replaced. Where in the creation order it goes still needs a look, since it may depend on player parameters.

In the test, I include the achievement manager header. I assert the instance is non-null with ASSERT_NE so the dereference that follows cannot crash. Then I check that getAchievements()->count() is 22, which pins down that the data actually loads and not just that an empty manager is constructed.